When a code is run against a ROM image, some fields we want to report are lists of texts, such as several notes or names for one code. A record field can only hold text, a number, a flag or null today, so a list cannot be written. Such a field should come out as a real JSON array of strings, and elsewhere as one line of items joined by ", ".

Value today is a small tagged struct. Its kind is Text, Number, Flag or Null, and it carries a string_view, an int64 and a oneLine bit. There is no way to carry several texts in one field. Splitting a list into several columns would not fit a varying count. Pre-joining it into one text would lose the array in JSON output. So I'm adding a List kind and a span of std::string for its items. A span keeps Value a cheap, non-owning view, like its string_view text, and the caller owns the strings. That needs <string> in the header. Each existing factory now gives an empty span as the new aggregate member, and a list() factory sets oneLine to false, since the items are arbitrary text.

Every switch over Kind must handle List. putValue joins the items with ", " and puts each through putOnOneLine so that tabs or newlines cannot break a line. writeLine has to leave its fast path for lists. writeJson builds an array. An empty list should come out as an empty string in text and as [] in JSON, not null. Tests should pin the ", " join, cleaning of control characters, the JSON array form and the empty case.